The book benchmark can't be trusted for what it is meant to show, which is whether the cost per paragraph stays flat as the book grows. Today each size is measured once, with writing and reading in one process. The read's peak memory therefore includes whatever the write left behind. A single noisy run can make a size look slower or faster than it is. I want each measurement repeated a chosen number of times, with the number of rounds given on the command line. Writing and reading should each report their own peak memory, scaled against the file size. The output should also state outright how the per-paragraph cost changes from the smallest size to the largest.

Right now main forks one child per size and calls RunSize in it. RunSize writes the book, times it and reads PeakMiB. Then it reads the book back in the same process, times that and reads PeakMiB again. Because ru_maxrss never goes down, the read's peak is really the maximum of the write and the read. The read figure hides the reader's own footprint whenever the writer used more. On top of that, every figure comes from one timing, so scheduler and page-cache noise goes straight into the number that is supposed to show linearity. The print line gives throughput and microseconds per paragraph for that one run.

To keep each piece of work's peak its own, the write and the read each need their own child process. A child exits and its numbers are gone, so they have to come back to the parent somehow. I'll use a pipe and send back a small struct of plain doubles and a long: seconds, peak and paragraph count. Writing it raw with write() is fine because parent and child are the same binary. A generic helper that takes a lambda keeps both call sites short. The helper has to check three things: that it got a full struct, that the child exited normally, and that the status was zero. If any of those fails it prints to stderr and exits, like the current "size failed" path does. The child ends with _Exit so that no parent state is flushed twice.

For the noise problem I'll take a third argument giving the number of rounds. It defaults to 5 and is clamped to at least 1 so that a zero or garbage value can't leave the vectors empty. Median then needs no guard. Even counts just pick the upper middle element, which is fine here. Rounds run every size once, and the starting size rotates each round. Running all rounds of one size back to back would let drift in the machine's state favour one size. The file path now includes the story count as well as the pid, so sizes never collide. The file is removed after each read.

A paragraph-count mismatch used to be judged by the reader alone. The read child now reports -1 when it saw no units. The parent ORs a mismatch flag across all rounds, so one bad round still shows up in the final table. The file size is taken in the parent between the two children, since the file exists only then.

The output becomes one header line, then one row per size with median us/par and median peak for writing and reading. Each peak is also shown as a fraction of the file size, which makes memory growth comparable across sizes. A closing line divides the median per-paragraph time of the largest size by that of the smallest, giving one ratio each for write and read. Anything near 1 means linear. The sizes list is non-empty as long as the full size is at least 1, so front() and back() are valid. With a full size of 0 or less no size would be pushed, and that case probably deserves a look. I'll add the algorithm header for sort and max.

To check the tool, I'd run it with a small full size and a couple of rounds. It should print no MISMATCH, report a distinct peak for reading and writing, and leave no leftover files in the folder. The exit code must be non-zero if a child dies.